The editor reads modulation state on the message thread. That covers modulated parameter values, the mod sources' current values, each target's summed modulation, and the slot list for a parameter. The audio thread rebuilds those targets and the voices write their source values at the same time, and a preset load can rewrite the slots' target and curve data meanwhile. This cross-thread access needs to be free of data races, and every value the editor reads must be a usable finite number, so the UI never shows garbage and ThreadSanitizer stays quiet.

Today the modulation matrix is shared between the audio thread and the message thread. The audio thread rebuilds the modulation targets and the voices write their source values. On the message thread the editor asks a parameter for its normalised value with modulation applied through getNormalisedValue. It also calls findModulationTarget and reads sum(), reads matrix.getValue for each source, and walks slots with ModSlotIterator. loadPresetFile rewrites the slots' target and curve blocks. If those reads are plain loads of data the audio thread writes, TSan reports races. The editor may also see a half-rebuilt target or a torn slot, which probably shows up as NaN or an out-of-range value.

I need to audit each of those read paths and make sure every read and write pair is race-free. That probably means atomics for source values and target sums, and a publish scheme so the target list and slot blocks are rebuilt without a reader watching a partly written structure. I also want the fix to stay realtime-friendly on the audio side, with no lock that the message thread can hold while the audio thread waits. I still need to check exactly where each write happens before choosing per-field atomics or a swapped snapshot.

Some edge cases matter. The target can vanish or appear between reads, so findModulationTarget may return null and callers must tolerate that. The iterator must stop cleanly even if a preset load changes the slot count mid-walk. Normalised values must stay clamped to the 0 to 1 range even while modulation is changing.

The test should exercise all of this at once. It sets up slots on osc1Pitch from lfo1 and on flt1Cutoff from mseg1 and velocity, then saves a preset so reloads keep slots present. A background thread processes blocks with a note-on every 40 blocks and an all-notes-off at offset 30, so sources actually move. The message thread runs 300 iterations, reloads the preset every 60, and dispatches pending messages. It asserts that each read is finite or in range. The real proof comes from running it under tools/tsan.sh, and the test needs the atomic and thread headers for its stop flag and audio thread.